In the web page version of the planet window, a thin line of the frame colour shows between planet buttons that sit edge to edge when the page is scaled. The page should also present the planets in the same order that the Right arrow key walks them, so the page and the keyboard agree.

Today the planet arrow-key test starts at "Венера" (index 1) and presses Right kPlanetCount times. It checks that the walk comes back to 1, that the names read in alphabetical order, and that there are 13 distinct names. Nothing ties that walk to the order in which a page reads the planets. I want the test to record each index it visits and compare that list with planetsInReadingOrder(). Any page code that lists planets in reading order should probably get its order from that one function. Then a change to the arrow mapping cannot quietly drift away from the page.

In pageStyleSheet, each shown control gets its position and its colours. When the page is scaled by a fraction, the edges of neighbouring option buttons no longer meet exactly, and a hairline of the frame shows through. I would rather not round the positions, because that would move the layout. Instead, only for ControlKind::OptionButton, I add a half-pixel downward box-shadow in the control's own face colour. That covers the gap and leaves the geometry alone. To avoid computing the colours twice, I keep the controlColours result in a variable. The forced-colours sheet stays as it is.